Colour handling in the editor is scattered across layers that should not know about colours. The model's shared editor state carries a colour scheme, and the text catalogue defines colour swatches, including a special "system" swatch that callers resolve on their own. The main window also hard-codes its dark-scheme colours and builds the light scheme inline. As a result, the model and text layers depend on QColor, and the scheme logic is duplicated and hard to reuse. Colours should live with the UI, in one place, while the window's behaviour stays the same.

Today the main window keeps its colour scheme in m_state.scheme. That is a ColorScheme struct which lives in the model header next to ParameterSet, and its only reason to pull in QColor is this struct. The window's anonymous namespace defines DarkBack, DarkControl, DarkFont and StandbyOffGrey. SwapStyle checks isDarkScheme(), which compares the window palette with DarkBack, and then fills the scheme by hand. The light side of that is the system Button colour as background, an invalid QColor for the control colour, and the system WindowText colour as font. swatchIcon asks the catalogue whether an index is the system swatch and substitutes the palette's Window colour if it is.

Nothing outside the UI reads the scheme, so I plan to take it out of EditorState. The window will own it as a ColorScheme m_scheme member. The struct itself moves into a new UI header, colorscheme.h, together with functions that produce the light and dark schemes. The same header will provide the switched-off grey and the colour swatches. With that in place, SwapStyle reduces to assigning lightScheme() or darkScheme(), and isDarkScheme compares against darkScheme().SchemeBackColor. The constant stays declared as StandbyOffGrey so its call sites do not change; it is initialised from switchedOffGrey(). The references in standbyCoupling and runMode switch from m_state.scheme to m_scheme.

I considered keeping the scheme in the shared state so other windows could read it. The info box, however, already receives its colours as ClearBG arguments, so sharing is unnecessary. It would also leave the model depending on Qt's GUI types.

For the swatches, the new colorSwatch should resolve the system entry itself, presumably by returning the palette's Window colour. That means swatchIcon can just fill with colorSwatch(index), and isSystemSwatch goes away. I need to make sure the new function really covers that last entry, and that an out-of-range index still behaves sensibly. The old catalogue test expected an invalid colour for index 14. There is also a subtle point about the light scheme. It must still use the system Button and WindowText colours and an invalid control colour, because other code treats an invalid control colour as "the control's default". The initial value of m_scheme also matters. The old struct defaulted every colour to black. I need to check what m_scheme starts as before the first SwapStyle, and whether the window sets it during construction.

Other pieces move along with this. The QColor include leaves the model and catalogue headers, and colorSwatch and isSystemSwatch leave the catalogue. The catalogue tests that covered the swatches should move to tests of the new header. Those tests should pin down a few things. The dark scheme must keep the 64/64/80, 96/96/112 and white values. The light scheme must have an invalid control colour and take its other colours from the palette. Swatch 8 must still be 240/128/0. The system swatch must equal the palette's Window colour. Calling SwapStyle twice must return the window to its starting scheme.